Named drawings can only be reached through whole-picture rendering: they cannot be painted onto a Cairo context that someone else owns. The straight-RGBA image type and the surface-to-image conversion are also buried in the render code. Other code needs to draw a named drawing into its own context and reuse the image type and conversion without pulling in the picture/art interface.

Right now this header defines the Image struct (straight RGBA, 4 bytes a pixel, rows top first) and declares HasDrawing next to ParseArt and Render. The drawings code keeps the kDrawings table and a private ToImage in an anonymous namespace. ToImage turns Cairo's premultiplied pixels into straight RGBA, and any pixel with alpha below 128 is left fully clear. The only public way in is Render, which creates its own surface and context.

I'm moving Image into its own image header, together with a surface-to-Image function, ImageFromSurface, that replaces ToImage. HasDrawing moves out to a drawings header, and next to it goes DrawNamed, which takes a caller's cairo_t. For an unknown name it writes "unknown drawing '<name>'" to the error. This header then includes both new headers, so current users of Image and HasDrawing still compile. Render keeps its behaviour and just assigns the result of ImageFromSurface. Tests should check that converted pixels keep the alpha cut at 128 and that DrawNamed reports unknown names.